This glob-store source file does not follow the project's current formatting style. It is probably out of step with the formatter settings the rest of the code uses. Short one-statement functions are spread over three lines. Calls and conditions are wrapped well before the line width the project allows. Case labels are indented one level inside their switch. The result is noisy diffs whenever someone runs the formatter, and a file that reads differently from its neighbours. The file should be reformatted to the project style with no change in behaviour, so that a formatter check passes on it cleanly.

The file is mostly accessors and small wrappers. Examples are Dir, SafeTypeName, IsResident, GlobalVarOrZero, GetGlobType, GlobCount, GlobTypeName, IsGlobRedirected and IsGlobAllocationInProgress, plus the family of status-bit helpers such as GLOBSTUCK, ISGLOBMODIFIED and ISGLOBOFFHEAP. Each has a one-line body, yet each takes three lines with the brace on its own line. Several DRISKERROR calls, the RMEM_alloc assignment in RegisterGlobType, the PM_malloc ternary in AllocateRedirectGlob, and the long conditions in FreeGlobsForSpace and FreeAllUnusedGlobs are broken across two lines. Those breaks look like a narrower column limit than the one the project now formats to. The two switch statements, on the allocation policy in AllocateGlob and on the glob type in IsGlobInUse, indent their case labels one level deeper than the switch keyword.

The need is simply consistency with the formatter's output. I will apply three settings. Short functions go on a single line when they fit. The wider line limit is respected. Case labels sit at the same indentation as the switch. I want the file to match exactly what the formatter produces, so that later runs are no-ops and real changes are not buried in whitespace churn. Hand-tweaking selected spots would only create a new drift. So I will run the formatter over the whole file and review the result instead of editing by hand.

Some things should stay as they are, because the formatter keeps them only when they exceed the limit. SetGlobQueued keeps its multi-line body, because collapsing it would make the line too long. The same goes for the purge-threshold for loop in AllocateGlob, the error in SetGlobDiskEntry's type check, and the DRISKERROR in RegisterGlobType's type check. Multi-statement functions such as RegisterGlobType, CheckGlob and AllocateGlob keep their block layout. In the kPurgeableTypes initializer in FreeGlobsForSpace, only the column alignment of the HeapOwnerTag entries shifts by a space. The six entries, their order, and the count of 6 passed to HeapListBlocks stay as they are.

I need to make sure no token changes. Every call keeps its arguments and error strings verbatim. That includes the format strings in CheckGlob and AllocateGlob, and the operation names passed to SetStatusBit and TestStatusBit, which end up in error reports. In the switch statements, the fall-through groups and the break placement must stay identical. In case 2 of the allocation switch, FreeGlobsForSpace is still guarded by the HeapTotalFree check, and compaction and allocation still follow unconditionally. In IsGlobInUse, the grouped labels still share their single return. The "later one on a tie" comment stays attached to its line.

Nothing else should need to change for this file. Whether the formatter configuration itself needs updating, or other files need the same pass, still needs a look. I should only touch this file's whitespace here. If other files reformat differently under the same configuration, that is a separate step.

For verification there is no behaviour to pin down with a new test. The existing tests that cover glob allocation, purging, redirects and the status bits should run unchanged. The useful check is that the project builds with no new warnings. Running the formatter in check mode on this file should report no differences. Comparing the token stream before and after, ignoring whitespace, should show the two are identical.